The Publish and Keywords/IPTC entries in the menu panel do nothing when clicked today. Both features are still unbuilt, so each click should open a message box with a proper caption and text saying the feature will come in an upcoming release of Lumenfold Professional. Users then get feedback instead of a dead button.

Today ID_PUBLISH and ID_KEYWORDS_IPTC probably reach no handler in the frame's chained message maps, so clicking them in the menu panel has no effect. CFrameViewToggles already owns the menu panel and its toggles, so I'll add two COMMAND_ID_HANDLER entries there. OnPublish sets LastActivityCode and shows the view cursor before the box. OnKeywordsIptc first hides the menu panel and the slider popup. For that, CMainFrame needs a CFrameSlider member with a Slider() accessor and a chain entry in its map. Both handlers call ShowMessageBox from ModalSeam instead of calling MessageBoxW directly, so tests can intercept the dialog. I'll also route ID_NOOP_32844 to an empty handler. Its name is unclear, but it seems to mean a command that should be swallowed.

In MenuPanelTest, I'll install a MessageBoxRecorder, send both commands, and check several things. Exactly two calls should be recorded, in order. The captions should be "Publish" and "Keywords/IPTC". The Publish text should contain the "No publishing plug-in currently installed." line. The Keywords box should use the MB_ICONASTERISK type.